The reader tests enter Chinese into the bookmark note field and the in-book search box by simulating keystrokes. That is not how Chinese text reaches a line edit in real use, and key clicks for these characters may not produce the intended text on every platform. Those tests should enter their Chinese words the way an input method delivers them, so they exercise the real path. Also, when the reader is closed with Escape, no error dialog should have appeared along the way. Today that goes unchecked, so a failure there, such as saving the reading position, could pass unnoticed.

Right now the test fills the note field ("重读这里") and the search field `chazhao` ("灯塔", then "没有的词") with `QTest::keyClicks`. That builds key events with no real key code for each character. A Chinese user never types that way: an input method composes the text and commits it through a `QInputMethodEvent`. So the current tests depend on how the line edit handles synthetic key events for these characters, and that does not match real use.

I'll add a small helper in the anonymous namespace, next to `db()`. It takes a `QLineEdit` and a string, and for each character it sends a `QInputMethodEvent` whose commit string is that one character, using `QApplication::sendEvent`. Committing one character at a time is closer to how words come in piece by piece, and it still leaves the field holding the whole string. I could commit the whole string in a single event instead, but per-character commits also cover code that reacts to text changes one step at a time. This needs the `QInputMethodEvent` include. Return and the button click stay as key and mouse events, because those really are keys and clicks. `find->clear()` before the second search also stays as it is.

Separately, after Escape closes the reader, the test only checks `closed()`. Closing is probably where the reading position gets saved. In the other file, `savePosition` is changing from an `on conflict ... do update` upsert to `insert or replace`. The comment there says the key replaces the row it meets, so one row per account and book is kept. If that write failed and the app reported it in a dialog, the test would still pass. So I'll assert that `app->dialogs.shown` is empty, with `app->dialogs.texts()` joined by newlines as the failure message, so a failing run shows what was said.

The tests then pin down three things. The bookmark list gets exactly one entry that contains the committed note. The search for "灯塔" succeeds and the search for "没有的词" does not. And closing the reader produces no dialog at all.